A desktop config file that an editor saved with a UTF-8 byte order mark is rejected as invalid whenever it uses a block mapping. The user's settings are then ignored and the app probes for defaults instead. Such a file should read exactly as it would without the mark. A mark anywhere other than the very start should still count as content, and an empty file should still be invalid.

Today parse_desktop_yaml checks the size and that the text is valid UTF-8, then hands the text to yaml::compose unchanged. YAML allows a byte order mark at the start of a stream, and libyaml skips it. However, libyaml still counts the mark as a column. In a block mapping the first key then looks indented one column deeper than the second, so the mapping fails to compose and the whole file reads as invalid. The fix I plan is to strip exactly one leading EF BB BF from the string_view after the size and UTF-8 checks and before compose. I prefer this to tolerating the column offset afterward, because the parser's column logic is libyaml's own. Only the first mark goes. A second mark, or one mid-text, stays content and should fail as before.

The header comment should say the mark is skipped at the start and that the writer never emits one, so a save drops it. Tests should cover a BOM before plain keys, before a nested window mapping, before a comment, before "---" and "%YAML", and with CRLF line endings. They should also check that a lone BOM is still an empty, invalid file; that the same validation rules still apply (for example, a negative width is still rejected); and that a double or interior mark is rejected. The store test should confirm that a BOM file resolves without probing and saves back without the mark.